The CSV export writes only six columns: time, raw voltage, measured and model position, and measured and model derivative. It leaves out the energies that the program works out for the measured motion. Users want the measured kinetic, potential and mechanical energies, in joules, at the end of each exported row, so a spreadsheet can study energy loss without redoing the calculation. Existing tests still expect six fields and need updating.

The files test checks a French-locale export: fields separated by ';', a decimal comma, and 2001 data rows. It currently looks for a six-field header ending in "dY/dt theor (V/s)" and asserts that each row splits into 6 fields. With the energies appended last, the header grows by "Ec mes (J);Ep mes (J);Em mes (J)" and each row has 9 fields. Putting them at the end keeps the existing column positions stable. Checks like row[0] being "5" and row[4]/row[5] being empty when no model exists then stay valid without reindexing.

In the export code, I build the mechanical energy as kinetic plus potential. A missing series reads as NaN, which is probably written as a blank cell. The test should pin down the exact header text, which locates the header, and the field count of a mid-file row. It should also keep asserting that the model columns are blank for both the empty and no-model cases. I leave the energy values unchecked here, because their content depends on calibration.